In half-duplex mode the microphone test has to record its frames first and then hand the sound card back to playback so the recording can be heard. Today the frame ring cannot ask for that switch itself. A damaged sound-system setting, anything other than 0, may not be treated as half duplex either. Every non-zero value should behave as half duplex, and the switch should happen exactly once.

The frame ring is built from the settings alone and has no way to reach the device. When the half-duplex test fills its recording, nothing in the ring can move the card from capture to playback. Whoever owns the ring probably has to notice the end of recording some other way. The phone's countdowns are being reworked so that the latest switch wins and requests made mid-step are kept. So I want the ring to take a second constructor argument, an action it runs when the recording finishes in half duplex. Polling the test state from outside would be racy and would duplicate the ring's own knowledge. The duplex check also has to read "not 0" rather than "equals 1", so a damaged value like 7 still counts as half duplex.

Every place that constructs the ring needs to pass the action, including the phone, which should route it to its switch-to-playback request. In the test fixture I count the calls. The new test runs with both 1 and 7. It pins down several things: playback stays idle while recording, exactly testFrames puts are accepted, and the next put is refused. Recording reaches done and the switch fires once. The frames then play back in order, and playback ends done.